Saving a project to a new file name fails with "File not found", even when the container's prefix comes from a separate file. Saving to a fresh path should work in that case, so the project file is written in one step and any earlier file stays untouched until packing succeeds.

Right now TProjectSaver::Save checks that FFileName exists before doing anything else, and throws StorageError otherwise. That check only matters because the target's bytes normally become the container's prefix. When SetPrefixFile names another file, the prefix is read from there and the target is just opened WriteOnly, which creates it. So the existence check refuses a case that would otherwise work. It also pushes callers into copying something to the target first, which overwrites an earlier project before packing has succeeded.

The fix is to compute the prefix path once, as FPrefixFile if it is set and FFileName otherwise. Save checks that this path exists and passes it to AppendFileContents, so the check and the read cannot drift apart. The error message should name the missing prefix file. The header comment on SetFileName and SetPrefixFile needs updating to say the target need not exist. A test should save to a path that does not exist yet with a prefix file set. It should check that the output starts with the prefix bytes, that it is the only file in the folder, and that it reopens with its pages.